When a saved record is read back, the branch that accepts a time line is longer than it needs to be. It checks the fields in one place and whether the table is already full in another. I want one rejection point for every bad time line, with the same results as today.

Today readLines handles a time line like this. It first rejects the line if the level entry is missing, the table index is absent or not below timeTableCount, the milliseconds or date fail to parse, or f[5] is neither "0" nor "1". Then it takes a reference to that table's times vector and returns false again if its size has reached timesPerTable. Only after that does it append the time with the helped flag set from f[5] == "1". The two early returns do the same job, so I fold the capacity test into the first condition and append directly.

The order inside the condition matters. The size test indexes entry->times with *table. It must come after the null-entry check, the empty-optional check and the timeTableCount bound, so short-circuit evaluation never reaches an invalid index. That is why it goes last.

Tests should pin down three cases. A time line for a table that is already full still makes the whole read fail. An out-of-range table is rejected without touching the vector. A valid line still appends with the right helped flag.